The demo script does not yet show what happens to a control's shape being taken away and brought back. It should walk through it: the object keeps its place where its curve was, and hipCtrlShape and headCtrlShape come back, so the test can check this.

The DemoScript test runs the whole demo and checks its output. It looks for particular echoed lines followed by the "// Result: ... //" lines that come after them, and for one bare result line. It also checks that the run reaches "== Done" and never prints "Error:". Right now the checks stop at the cloth vertex 12 part. Nothing covers the shape controls, so if that behaviour broke, the demo would still pass. I plan to extend the demo script itself, which is probably a separate file, with a short section on this.

The test should pin down three points. First, after the curve goes, the object still sits at 0 1 0. Second, the step that "brings it back" reports hipCtrlShape and then both hipCtrlShape and headCtrlShape. Third, a final listing confirms both shape controls are present. I match on each comment text plus the result lines after it, not on bare results. Result lines like "0 1 0" already appear earlier in the output, so a bare match would be ambiguous. The existing "Error:" check still catches any failing command in the new steps.